Every public entry point on CCore that guards a call with try/catch (ReleaseSession, CreateItemHandle, ProcessCommand, GetBlackBox, SetSetting, ApplySettings, CopyGlobalSettings, CopySessionSettings) spells out the same pair of handlers by hand. One records -104 with the exception's what() text, the other records "unknown exception". This is duplicated a lot, and it is easy to get one copy wrong when a message changes or a new entry point is added. I want all of them to report through one shared path. The recorded code and message text for each operation must stay exactly as they are today.

Right now each guarded CCore method has two catch clauses. The first catches const std::exception& and calls _as_set_err(-104, "failed to <action> with message: %s", e.what()). The second catches (...) and passes the literal "unknown exception". Some methods return the result of _as_set_err. These are ProcessCommand, SetSetting, ApplySettings and both Copy*Settings. The others only record the error and then fall through to the code after the try. ReleaseSession goes on to destroy the session. CreateItemHandle and GetBlackBox return nullptr. The action phrases differ per method, and both copy methods share "copy settings".

The duplication is the whole problem. The two branches differ only in where the message comes from. Sixteen near-identical format calls are an easy place for drift, such as a typo in one action phrase or a new method that forgets the catch-all. I want one place that knows how to turn the current exception into a -104 record.

The obvious candidate is a macro wrapping the two catch clauses. I'd rather not hide control flow in a macro, though. Instead I'll keep a single catch (...) at each call site and hand off to a small free function near MutexHold and NewBox. The function takes the action phrase, rethrows the in-flight exception with a bare throw inside its own try, and catches std::exception and (...) there to format the message. This is the usual exception-dispatcher idiom. It returns the int from _as_set_err, so a site that already returns the code can end with return FailedTo("..."). Sites that fall through can just call it and ignore the result. Each site's control flow stays exactly as it is. A lambda or template wrapper around the call body would also work, but it would restructure bodies that hold auto_locker scopes and early returns. Keeping the try blocks untouched is less risky.

The main edge case is that a bare throw with no active exception calls std::terminate. So the helper must only ever be called from inside a catch clause, and I'll say that in its comment. Since every call sits directly in a catch (...), the exception is active there. Inside the helper, the caught exception should stay alive for the whole _as_set_err call because we're still in its handler, so e.what() remains valid. I should also check _as_set_err itself. I expect it doesn't throw. If it did, the behaviour would not change, because it would have escaped the old handlers in the same way. The format strings and the "unknown exception" fallback must match the old text character for character, since callers may read these messages.

Nothing outside this file should need to change. The helper can live at the top with the other file-local helpers, and I should confirm those sit in an anonymous namespace or are static, so that FailedTo doesn't leak into another translation unit. I should also look at whether other methods in this file, outside the ones I'm touching, use the same two-handler pattern and should be converted in the same pass.

For tests, I want to pin down both branches for at least one returning and one non-returning entry point. Throwing a std::runtime_error with a known message through ProcessCommand should return -104 and record "failed to process command with message: <msg>". Throwing a non-std type should record "... unknown exception". For GetBlackBox or CreateItemHandle, the result should be nullptr with the same message shape. For ReleaseSession, an exception should still be recorded and the session should still be freed afterwards.